When set_terminal_cap is called again on a node that an earlier call made a root, and the new source and sink capacities are equal, the node still acts as a source or sink root although nothing feeds it. Its free neighbours can then come out on the wrong side after compute_maxflow. Such a node should become free again, and a later call should be able to root it once more.

In the equal-capacities branch, set_terminal_cap sets terminalResidual[v] to 0, adds capSource to totalFlow and returns. It never touches treeLabel, parentArc or workList. A node rooted by an earlier call keeps its tree label and its entry on workList. A sink root with zero residual can still grow its tree over free neighbours, so get_segment reports them as sink side. Re-rooting is also wrong: the once-only queueing check probably keys on the label, and listing the node again must not push workList past its M entries. Before the search a listed root has no children, so I can safely free it.

I filter v out of workList in place, keeping the order of the other entries. Only if an entry was actually dropped do I reset treeLabel to 0 and parentArc to NONE. Just clearing the label and leaving the stale entry would let a later re-rooting list the node twice. The linear scan is fine, since this path is rare. The header comment needs to say that equal capacities free the node. Tests should pin down the label and arc reset, the list contents with the order kept, re-listing at the end, and a small grid where the emptied sink root leaves every node on segment 0.